The step timing benchmark does not account for the realtime scheduling class that the running light's steps now ask for while the light runs. Its report says nothing about what the steps actually got. That could be a realtime class, nothing because QTX_REALTIME=0 turned it off, or a refusal. Without that, the two tables cannot be read correctly. The loaded pass is also meant to model a loaded desktop, so its busy processes must spin at normal priority whatever class the benchmark itself holds. The report should say what the light's steps got, both before the tables and in the loaded pass's title.

The benchmark opens the main window offscreen and times the light against the floor, twice. The second pass forks BUSY children that each spin on a core. With the window's StepClock now holding a RealtimeRequest, the light's thread enters a realtime class at START and leaves it at STOP or close. The children are forked from this process, so their scheduling comes from whatever the parent holds at fork time. I don't want to reason about timing or about SCHED_RESET_ON_FORK, so each child sets itself to SCHED_OTHER with a zeroed sched_param and a nice value of 0 right after the PR_SET_PDEATHSIG line. A child that happened to inherit FIFO would starve everything and measure nothing a user's desktop does. I ignore the return values: failing to lower a class that is already normal changes nothing.

For the report, I need the request without giving the benchmark its own RealtimeRequest. A second request would fight the window's one over the same thread. StepClock exposes realtimeRequest(), so I find the clock as a child of the window by the object name "stepClock" and ask it for got(). That name probably needs a check where the clock is constructed. If the clock or the request is missing, I print "no request" instead of crashing. The string goes on its own line before the first pass and is appended to the loaded pass's title. The header comment gains a note that the busy processes run at normal priority, that the light's steps ask for a realtime class as the program's do, that QTX_REALTIME=0 turns it off, and that what they got is printed with the tables.

got() presumably reflects the state after the last enter. If the benchmark reads it while the light is stopped, it should still report what START obtained. I should confirm that before relying on it. The window-level test already pins the class being held only while the light runs. Here, a run as root and a run with QTX_REALTIME=0 should show two different lines.